Opening a company database that holds only the core tables fails during start-up. The data module assumes the vehicle, call-list, work-order and accounting tables are always present. It writes the due vehicle reminders, loads the work-order types and reads the ledger lock date without checking, so a fresh or core-only database stops with a database error. Start-up should succeed on such a database. Vehicle reminders should be written only when the part of the program that owns vehicles and the call list is present. Missing work-order or accounting tables should leave empty defaults.

Today `DM1Create` calls `AracHatirlatmalariniYaz` on every start. That function opens a transaction and runs a fixed list of four reminder kinds: insurance, comprehensive insurance, inspection and exhaust inspection. For each kind it runs an INSERT … SELECT from ARAC into ARAMAPER, with an end date between `now.addDays(-1)` and `now.addDays(2)`, skipping rows already present, and it adds up `rowsAffected`. Right after that, `DM1Create` reads ISEMRITIP into `RepIsemriTip` with no guard. `getMuhasebeParam` then queries PARAMUH for `KILIT_TRH`. All of this assumes the full schema. On a database that only has the core module, the first of these queries throws `DbError` and start-up fails.

The cleanest fix for the reminders is to take them out of this file. Vehicles and the call list belong to later subsystems, and the data module should not know their column names. I will keep a single hook. The header declares `VehicleReminderWriter` as a `std::function<int(const Db&, const QDateTime&)>`, with `SetVehicleReminderWriter` to register one and `RunVehicleReminders` to call it. If no writer is registered, the call writes nothing and returns 0. The writer lives in a function-local static, so it exists no matter which translation unit registers first. The hard-coded table goes away, and so does the unused `nullDate` helper. The subsystem that owns ARAC and ARAMAPER will probably register the same insert logic, with its transaction, when it loads.

I considered keeping the SQL here behind a `tableExists` check on ARAC and ARAMAPER. That would work, but it still ties this module to another subsystem's schema, and the check would have to stay in step with that schema. Catching `DbError` around the block is worse. It would hide real failures on a full database, and a transaction already open would be left to roll back silently.

For the work-order types, a small guard is enough. I will check `dialect().tableExists` for ISEMRITIP and fill `RepIsemriTip` only if the table is there. The list is still cleared first, so a core-only database ends with an empty list rather than stale entries. In `getMuhasebeParam` I return early only when both PARAMUH and PARAMETRE are missing, and I set `KilitTarihi` to a null `QDate` in that case. If either table exists, the existing try-based path still runs as before. I need to check that a null lock date means "no lock" wherever it is read; it probably does, since the catch path likely handles missing values the same way.

`SetVehicleReminderWriter` takes no lock. It is meant to be called once at registration, before `DM1Create` runs, and I should confirm that no caller registers from another thread while start-up is running. The module-registration code elsewhere, which now accepts code steps, is a natural place for the owning subsystem to hook in. That wiring is a separate step, though. Callers of the old `AracHatirlatmalariniYaz` name need updating; the header already declares the replacements.

Tests should cover four things. With no writer registered, `RunVehicleReminders` returns 0 and touches nothing. A registered writer receives the same `Db` and `now` and its count is passed back. Start-up on a database without ISEMRITIP, PARAMUH and PARAMETRE completes with an empty `RepIsemriTip` and a null `KilitTarihi`. On a full database the work-order types and lock date are still read as before.